STR movies whose blocks carry large escape levels decode badly. Their samples run far past 0 and 255. ffmpeg shows a smooth saturated edge there, but our decoder wraps in 32-bit arithmetic and gives rows of 0 and 255. The transform should give what unbounded arithmetic gives, so that these frames match ffmpeg's decode within the small rounding tolerance we already accept. This needs a regression test against an ffmpeg reference, alongside the existing full-AC-table comparison. A real movie with extreme coefficients should not show striped garbage.

Today the ffmpeg comparison has one test for unusual streams, EveryAcCodeMatchesFfmpegDecode. It opens codes.str from VESK_STR_FIXTURES and reads codes.yuv through a file-local readWhole. It checks that the reference holds exactly two frames of WIDTH * HEIGHT * 3 / 2 bytes. It then decodes two frames, expects versions 2 and 3, and compares each with expectFfmpegFrame at a maximum difference of 1 and a mean of 0.6. Nothing feeds the decoder coefficients big enough to push the transform's intermediates out of range. The header comment on inverseDct8x8 says plainly that it works in 32-bit two's complement. So wrapping in the transform goes untested, and a block that should clip to white can come out as a band of black.

The decoder side is changing so that the transform is exact and saturates at the i32 ends. The working stream buffer is moving to storage the caller owns. To pin the new behaviour down, I want a second fixture, saturate.str with saturate.yuv from ffmpeg. It has three frames with versions 2, 3 and 2, built from blocks with large escape levels. A wrapping transform would be tens of levels off at the edges. An exact one with clamping should stay within a level of ffmpeg. I allow a mean of 0.15 and a maximum difference of 1. That catches any return of wrapping without being brittle.

I could copy the codes test body into a second test, but the two would differ only in name, frame count and tolerances. Instead I'll turn it into one test over a small table of cases, each with a name, frame count, maximum difference and maximum mean. The file paths come from the case name. A SCOPED_TRACE with the name makes a failure say which fixture it came from. The version check changes from 2 + f to alternating: f % 2 gives 3, otherwise 2. That fits both fixtures, codes with versions 2 and 3 and saturate with 2, 3 and 2, so no per-case version list is needed. The reference size check uses the case's frame count. One wrinkle is that an ASSERT failing inside the first case stops the whole test, so saturate then doesn't run. That is acceptable, because a broken fixture or an open that fails is worth fixing first.

readWhole is a general helper. It moves into the shared movie fixtures header as an inline function, next to a decodeTestFrame helper that supplies its own padded buffer. Then other movie tests can load raw references the same way, and this file drops its copy. strDecodeFrame now takes a non-const StrMovie, because it decodes through the movie's own mdecStream buffer. The test already passes movie.get() from a unique_ptr to non-const, so the call sites need no change.

Beyond this file, the saturate fixture pair has to be added to the fixtures directory. It should be generated the same way as codes, and how that generation is scripted still needs a look. The test should pin down four things for each case: the reference size, each frame's version, that every frame decodes, and that each frame stays within its tolerance of ffmpeg.